Timeline-driven events in the level runner do not respect a trigger or volume being disabled. A scripted Enter or Exit is still delivered to a disabled trigger, and entering one still fires its targets. A timeline Death also leaves nothing in the run's records, even though deaths from damage are now recorded. The timeline path should behave like the live volume path. A disabled trigger or volume should notice nobody, and timeline deaths should be recorded, so that traces and outcomes are complete and agree with each other.

Today LevelRunner::Deliver handles a Death event by zeroing health, setting dead, and sending OnDeath. It records nothing, while Hurt now calls RecordDeath with "damage" and the attacker. For Enter, it sends OnEnter unconditionally. It then looks the receiver up again and, if the host class is a kvTrigger, copies its targets and activates each one with ev.by as the activator. Exit just sends OnExit. Volumes::Advance is gaining a NoticesCrossings check and a shared FireTriggerTargets. The timeline path would drift from it if I left the hand-rolled trigger loop here. So I replace that loop with FireTriggerTargets(world, handle, Handle(ev.by)), and I gate both Enter and Exit on HearsCrossing(world, handle, true). A disabled receiver then gets neither the entry nor the target activation. HearsCrossing probably also logs the ignored crossing, so the log can say why nothing happened. Its exact contract, including what the true argument means, still needs a look.

I capture the handle before SendEntry because the script may remove the receiver. FireTriggerTargets should then revalidate the entity itself, the way the old code did with ValidEntity. I also add RecordDeath with a reason naming the timeline's death event, so the cause can be told apart from damage. I need the Outcomes and HostClasses headers for this. Tests should check four things: a disabled trigger gets no OnEnter or OnExit and fires no targets from the timeline, an enabled one still activates its targets with the correct activator, the FireTriggerTargets path still works after the script removes the trigger during OnEnter, and a timeline death produces a Death record.